When the program configuration is a link to another user's file in a sticky shared folder, the refusal says "another user may change the folder". In a sticky folder only the other user's own file can be changed by them. The message should name the file and its owner's user ID.

Today the guarded open gets back only the path that made it fail, as a string. Every EPERM is then reported as "another user may change the folder %1". In a sticky folder such as one with mode 01777 that message is wrong. Nobody else may change or remove what is ours there. The real problem is that the file itself belongs to someone else. I am changing the guarded file to receive a structured result from the platform layer: what failed (a folder or a file), its path and its owner. The folder wording stays for folders. For anything else the reason becomes "%1 belongs to another user (user ID %2)".

For the configuration case in this test, the expected refusal becomes "it leads to <shared>/wipedesk.cfg: <shared>/wipedesk.cfg belongs to another user (user ID 65534)". The case of a file in a user's folder keeps its folder message, since that whole folder is theirs to change. The settings test needs the same update. A new `taken` flag on the guarded file probably lets `followed` return a target owned by someone else instead of refusing it, for the lock and set-aside path.